The test for an unsigned program renamed over the checked executable copy is fragile. It races a background watcher thread that uses folder change notifications against the tray. The tray is held in a log listener that spins on a flag with sleeps and a 60‑second deadline. It depends on timing, adds a thread and polling, and can stall for a long time when the notification never fires. I want the swap to happen deterministically at the tray's last step before the shell opens the copy, with no extra thread and no waiting.

Today the test starts a std::thread that plays the user's other program. The thread registers a FindFirstChangeNotificationW on the copies folder and waits until copies()+L"1\\" appears. It then watches that folder until setup.exe.sig exists and renames the swapped script over setup.exe with MoveFileExW. Meanwhile a log listener, hold, catches any line containing "Opening the checked copy" and busy-waits in 1 ms sleeps until the shared renamed flag is set, for up to 60 seconds. The main flow then joins the thread, closes the notification handle and checks the result. That makes two handles and a thread, with two separate 60-second deadlines racing each other.

The underlying need is simple. The rename must be in place by the time the shell opens the copy. The log line the tray writes just before opening is already the synchronisation point, because the listener runs on the tray's own path. So the listener can perform the rename itself, synchronously, when it sees that line. The watcher thread and the wait add nothing and only make room for a missed notification, which would stall the test for a full minute. A missed notification also ends in a confusing failure rather than a clear one.

I considered keeping the thread and tightening the notifications. That keeps the timing dependence and the handle bookkeeping. Doing the rename inside the listener removes both. I'll write a listener, swap_at_opening, that holds the from and to paths and the shared flag. When a written line contains the expected text, it stores the result of MoveFileExW with MOVEFILE_REPLACE_EXISTING into the flag. To avoid reacting to some other opening, I match the whole line, "Opening the checked copy [" plus the target path plus "]". That pins the swap to the first opening's copy, copies()+L"1\\setup.exe". This assumes the tray logs the path in exactly that form. It probably does, but I need to check the tray's log text, and adjust it if it doesn't. The wstring-to-string conversion narrows each character. That holds for the ASCII test paths and I'll keep it that way.

Edge cases: if the line never appears, renamed stays false and ASSERT_TRUE(*renamed) fails at once instead of after a timeout. If the signature isn't written before that line, the scenario is wrong anyway. The comment will say the swap happens once the copy and its signature are written, at the tray's last step before the shell. The listener is registered with global_log::add_listener as before. Its ownership and lifetime are unchanged from the old hold listener.

Other changes in the test: the copy path now gets defined up front instead of after the join, and the later content comparison reuses it. The folder creation, the notification handles and the join go away. The <thread> include is no longer needed. The <chrono> usage for deadlines disappears from this test as well. Other tests may still need <chrono>, so I'll leave that include alone. I'll also drop the explicit CreateDirectoryW, since the tray creates the folder when it writes the copy.

The test should still pin down the same outcome. The rename succeeded. The copy's content differs from the package, meaning the copy's name now holds the unsigned program. launch_installer returns false, so the swapped program never runs elevated. It should also continue to check that the marker file is not written.